The velmora-batch entry points (the main run, the report subcommand and the simulate subcommand) each repeat the same handling of argument parsing and run results: print help or version text to stdout and exit 0, print a prefixed error to stderr and exit 2 on bad arguments, and print the message to stderr when a run returns non-zero. These copies can drift apart. I want this behaviour defined once and shared by all three commands, with the same exit codes, the same streams and the same "velmora-batch" or "velmora-batch simulate" prefixes they use today.

Each command currently switches over the result of parseArguments. On exit it prints the trimmed message with printf and returns 0. On error it writes the prefix, a colon and the message to stderr and returns 2. On run it falls through. After run(message), each command writes the message to stderr when the status is non-zero and returns that status. The code is the same in report, in main and in runSimulateCommand, apart from the enum type (batch_runner::parsed against batch_simulate::parsed) and the prefix string.

I will put two small helpers in a shared header. exitStatusOfParse maps a parse outcome to a final exit code, or to a negative value meaning "go on and run". reportedStatus prints the message on failure and passes the status through. The negative sentinel keeps each caller to one check, "if (parsed >= 0) return parsed;". It also leaves main free to do its MPI and signal setup between parsing and running. A single wrapper that takes the whole command object would not fit main for that reason, because main does a lot between the two steps. The helper has to accept both parsed enums. I still need to check whether they share a type or need a template or an overload.

In main the ordering changes slightly. The failure message is now printed inside the call that produces status, so it comes before runningEngine is set back to nullptr instead of after. The printing does not touch the engine, so this should not matter. The status == 3 check that calls session->abortAll still sees the same value, since reportedStatus returns the status unchanged. The simulate source needs the new include as well.

Tests should pin down the following for all three commands. Help or version output goes to stdout, trimmed, with exit 0. A bad argument exits 2 with the right prefix on stderr. A failing run returns its own status and prints the message to stderr. A successful run prints nothing to stderr. The simulate prefix must stay "velmora-batch simulate".